The library cannot list the instruments attached to a machine, and it cannot open a USB or serial instrument by name. Opening anything other than a TCP address or a recorded file fails with "No QV Devices found", because the build has no enumeration of local instruments. Callers need a way to list attached serial ports, USB instruments and UYD network instruments into a buffer, with per-kind error bits and a readable error text. Those names should then work as connection strings. Without this, the library is only useful for simulation and file playback.

Right now the library has a fixed fallback for local instruments. When a connection string is neither TCP nor LAN, OpenConnection sets "No QV Devices found" and then only tries the port as a recorded file. There is no exported call that lists attached hardware. The test for refused connection strings expects "demodata" to fail with exactly that message. The library's load and unload hooks set up the log and simulator units, and the unload hook also finalizes the TCP thread unit. Nothing manages the USB backend's lifetime.

The new enumeration logic goes in its own unit, with InitDeviceEnumeration, FreeDeviceEnumeration, EnumerateDevices and GetEnumerateErrorText. That unit keeps the local device list, the in-use list, the list text and the error text. In this file I export two calls through GuardedExport, matching the other exports. Multi_EnumerateDevices takes a buffer and a mask. If it throws, it reports 0xFF so every kind counts as failed, rather than 0, which would say everything was enumerated. Multi_GetEnumerateDevicesErrorMsg holds the API lock and returns nullptr when there is no error text. Otherwise it returns a copy through CopyToResultBuffer, so the caller never holds a pointer into a std::string that the next enumeration will replace.

Order of setup and teardown matters. InitDeviceEnumeration runs inside InitMultiSource, after the device info list is created and before the management list exists. FreeDeviceEnumeration runs in FinalizeMultiSource, after FreeDeviceInfoList and before the sources are destroyed. It takes the API lock itself. That should be fine because the lock is a recursive mutex, but I still need to check whether the lock is held on that path. The libusb unit has to come up before InitMultiSource, because enumeration and opening rely on it. On unload it must go down after FinalizeMultiSource, so no source or enumerated device still holds a libusb handle when the backend is torn down.

Separately, TSourceItem now takes its three logger numbers in one go. It throws ENoLoggersLeft if it cannot, because a source sharing another source's logger numbers would switch and close that source's logs. Right now CreateMultiSource builds the source directly with make_unique, so that exception would only be caught by the outer guard. I want a specific refusal instead: catch ENoLoggersLeft, log it on the default logger, return -1, and push nothing onto the management list so source ids stay dense.

For tests, the refused-connection case for "demodata" can no longer expect a fixed message. It now depends on whether enumeration found anything: "QV Device demodata not found" if it did, "No QV Devices found" if not. The test should enumerate serial and USB first (mask 3) and choose the expected text from whether the buffer came back non-empty. I would also like coverage that the error-message export returns null after a clean enumeration, and that running out of logger numbers makes CreateMultiSource return -1 without adding a source.